Several source files have drifted from the project's formatting style. They contain stray double blank lines between functions, and conditions are wrapped inconsistently: some are split when they would fit on one line, and others overrun the column limit. Bring these files back in line with the formatter's output, with no change in behavior, so later diffs stay clean.

In this file there are two spots where the code doesn't match what the formatter would produce. There is an extra blank line before is_at. Inside for_each_label_defined_here, the condition joining in_focus and token_place is broken across two lines even though it fits on one. Nothing about how labels are visited changes. The condition, its short-circuit order, and the call to visit all stay exactly as they are. Only whitespace and line breaks move.

I'm doing this by re-running the formatter instead of hand-editing, so the result matches whatever it decides. That is also why the same pass touches the sibling files. It collapses stray blank lines there, rewraps the take_fix condition, and rewraps the inlay-hint, macro-fold and comment-fold lines that run past the column limit. No test needs to change, because nothing observable changes. The existing tests should simply pass as before, and running the formatter again afterward should produce no further edits.